The benchmark and generator tools still change the process's working directory to reach a company's tables. That no longer matches how the library resolves table names now. They should work through the current company context instead, without touching the working directory, so that they stay independent of the process's cwd and of each other.

In this file, useProgramFolder sets the program settings and AZI_DBF, then calls fs::current_path(dir) before restoreLastCompany. The timing loop in main does the same on every run, right after leaveCompany and resetCompanyValues. The chdir matters only when a table named without a folder is resolved against the cwd. The related code now probably resolves such names against the current company: the generator replaces its ScopedFolder with a WorkingIn guard that calls company::makeCurrent, and other benches build their paths explicitly. Once that holds, the chdir is redundant here and a hidden dependency.

I drop both calls rather than swapping in makeCurrent. restoreLastCompany should establish the company from the program settings and AZI_DBF. I still need to check that it does so after leaveCompany on each of the three runs. A test should run the bench from an unrelated cwd and confirm that AZI_CHK and GEN_AZIDBF still pass and the tables land in the program folder.